The serial layer has one waiter that watches a device for arrivals and modem line changes with a single cancel event. It rereads the lines and error counters each time it wakes, and it asks the driver again each time whether the device has modem lines at all. The dispatch thread needs to wait for arrivals together with several of its own signals, taken in a fixed order. The comm thread needs to wait for line changes without waking on an idle line. A pseudo-terminal, which has neither lines nor counters, must behave sensibly. This behaviour also needs tests against a pseudo-terminal.

Today SerialEventWaiter is built on epoll over the device and one cancel SerialEvent. When it watches lines, each wake reads ModemLines and the error counters and compares them with the last look. HasModemLines issues a TIOCMGET on every call, and TakeErrors reads the counters even where the driver has none. That means a pseudo-terminal pays for ioctls that can only fail. One combined loop also cannot serve both a dispatch thread that waits on input plus its own signals and a comm thread that should sleep until a line really changes.

So I am splitting the job in two. SerialInputWaiter takes the device and a list of signals. It reports an arrival once, so bytes left unread do not wake it again. It reports a vanished device once and then stops watching it. It takes the lowest-index signal when several are set, and one wait may report both an arrival and a signal. SerialLineWaiter takes cancel signals and picks a Mode: Driver where the driver can wait for line changes itself, Polled at 100 ms where the lines can only be read, and None for a device without lines. I could instead give SerialEventWaiter a list of cancels, but that keeps the per-wake line reads and still cannot sleep inside the driver. A wait in the driver does not see the signals, so the setter also has to call Interrupt. A real-time signal with an empty handler and no SA_RESTART ends that wait with EINTR.

SerialDevice now finds out once, at Open, whether TIOCMGET and TIOCGICOUNT work, and keeps the answers in atomics. HasModemLines becomes a const load, HasErrorCounters is new, and ModemLines and TakeErrors return 0 early when the driver lacks them. The line-and-counter comparison moves into a free LineChanges helper so both waiters can share it. The dispatcher side also changes: it needs a TakeComErrors and its signal ordering, which I still have to look over.

The edge cases the tests must pin down on a pty are these. A zero timeout with nothing pending reports Signal -1 and no flags. After one arrival, a 20 ms wait must not report input again. With an auto-reset first signal and a manual second, both set, the waits report 0, then 1, then 1 again. A byte written alongside a signal must still be reported, possibly on the next wait, because it can land just after the signal. Closing the master reports Vanished, and a later wait does not.

For the line waiter on a pty, I check that HasModemLines and HasErrorCounters are false and the mode is None. A thread then waits while NMEA text is written, and it must still be waiting after 150 ms. Setting the manual quit event ends it with Cancelled, and quit must still be set afterwards, since a cancel is not taken. This needs atomic, chrono and thread in the test file.